Many sites put their RS-485 meters behind a transparent serial-to-Ethernet converter. The converter passes raw Modbus RTU frames, with their CRC and without the MBAP header, over a plain TCP socket. Today a Modbus bus is either a Modbus TCP gateway (host) or a local serial line (device), so these meters cannot be read without a protocol-converting gateway. We want a bus configured with a host that speaks RTU framing over TCP. It must keep the same refusal messages for bad settings and units, the same connection-lost logging, and the same handling of exceptions and silent units as the other bus kinds.

At present, ModbusInterface builds a libmodbus context in MakeContext. It uses modbus_new_tcp_pi for a host and modbus_new_rtu for a device, and every Exchange, Close and reconnect goes through that ctx_. BusSettings has only Tcp and Rtu modes, and ParseBusSettings picks the mode from whether host or device was given. Nothing describes a bus that has a host but frames its requests as RTU. libmodbus ties its RTU backend to a serial device, so the existing context cannot carry RTU frames on a socket.

I do not want to special-case the context. I want the bus to own a link behind a small interface, call it BusLink. LibmodbusLink keeps today's TCP and serial behaviour, and RtuTcpLink opens a socket and writes and reads RTU frames itself. ModbusInterface then calls MakeLink instead of MakeContext, and Close simply calls link_->Close(). The destructor no longer frees a context by hand. The framing logic needs its own class, RtuFrame. It builds the read request and computes the CRC. It works out from the first bytes how long a reply must be, so the socket reader knows when to stop. It then classifies the reply as registers, exception, bad CRC, other unit, other function, bad length or bad exception. Keeping that pure makes it testable without a socket.

In settings, a "framing" key takes tcp or rtu, and rtu switches the mode to RtuOverTcp. Any other value is refused with "(tcp ou rtu)". On a serial bus, framing is one more key that does not apply. The error for an inapplicable key should name the actual mode. So "baud" with framing=rtu says "não vale para Modbus RTU sobre TCP". Describe gets a "RTU sobre TCP host:port" form, so the existing log lines (configuration, "conectada a", "conexão perdida com") read naturally. Units follow serial-line rules: unit 0 is refused with the same message as plain RTU. I still need to check where the unit check looks at the mode.

There are edge cases on the wire. A unit that is not on the line simply never answers, so the link must time out per attempt and report NoAnswer, and the bus must stay usable for the next request. The timeout comes from timeout_ms and the attempts from retries. A peer that closes the socket must give Connection and log the loss once. A real Modbus TCP server answered with RTU frames sends back something MBAP-shaped or nothing. Its bytes must never be taken as registers, so BadFrame or NoAnswer are both acceptable there. The reply length must be derived from the header before reading the rest, or a stray byte count could make us read forever.

For tests, I want a peer that shares no code with the package: a pymodbus script serving RTU framing on TCP that writes its port to a file. The test checks the refusals and reads a meter at unit 5 with float, signed and plain registers. It checks that an unpublished register gives exception 2. It checks that unit 6 costs at least two 300 ms timeouts with retries=1, and that unit 5 answers right after. It then kills the peer and expects Connection plus the single loss line, and finally points framing=rtu at the libmodbus sim server.

A separate unit test pins RtuFrame. The known request bytes for unit 1, function 3, address 0, count 10 end in CRC C5 CD. It also feeds one reply per classification, each with a correct CRC except the bad-CRC case, and checks that ReplyLength matches every frame.